Replaying a journal whose line never ends, such as /dev/zero or a damaged file with no newline, makes the reader keep gathering bytes without limit. Replay should instead fail promptly with an error that names the file, the line number and the byte offset.

LineSource hands out lines by scanning the buffered bytes for a newline. When it finds none, and the input has not ended, it calls fill() and tries again. On endless input such as /dev/zero no newline ever arrives, so the buffer keeps growing. No event line can be longer than a protocol frame. So once the unterminated tail past begin_ is more than protocol::kMaxFrameSize, I can throw a ProtocolError, in the same path:line style the other journal errors seem to use, before reading more. To name the line I need a count of lines handed out. I add number_ and bump it on both return paths, the one ending at a newline and the final one without a newline. The refused line is then number_ + 1, and its byte offset is base_ + begin_.

Checking the tail only when no newline is found keeps lines that are complete and long enough to cross a read boundary unaffected.

Tests should pin down both cases. First, a journal whose second line is kMaxFrameSize + 2 bytes of 'x' must be refused naming line 2. Second, replay("/dev/zero") must throw a ProtocolError whose text contains "/dev/zero:1: the line at byte 0 is longer".